In lossy mode, a capture that begins about a minute into a run, verified against its full timestamp list, can get its first frame wrong. The frame's real counter (31) lies beyond where the timestamps place frame 1. The verifier then reports a counter tens of thousands away, which fits only because the waves happen to coincide. The first frame must be identified at its true counter, because every later judgement of the recording depends on where it starts.

When a frame is judged from the picture, the search near the counter the hint expects may spend its whole strip budget there. If the frame's true counter lies outside that neighbourhood, as it does when the timestamps put frame 1 earlier than the recording really starts, nothing near fits well. The best remaining candidate can then be a distant counter whose painting matches by the coincidence of the waves, and it gets reported. I want the near search to stop once a candidate fits surely and keep part of its budget for the survey of far counters, so the survey can find the true one. Simply enlarging the near window would not help a frame that lies further off, and surveying in every frame of an unexplained run would make each frame cost as much as the first. Some transform-handling code in the lossy judge probably needs another look alongside this, since its extra re-search at full budget overlaps with what the survey now covers.

The test should reproduce this end to end through RunVerify. I write a single 640x480 frame painted at counter 31 with t1 61960, with mild noise. Its timestamp file has 90 lines starting at 62047 in steps of 32, and verification runs in kLossy mode. I then capture stdout and require it to begin with "frame    0  d 31 ". Both temporary files are removed afterwards.